The shared document test fixture carries a generic time-out helper built from three callbacks. It hides what each dialog test actually does, and only one test uses it. Grid rows are also still checked cell by cell in long runs of assertions. I want that time-out scenario written out plainly in the test that needs it. I also want a compact way to say what a grid row should read, using the same "Column=text|..." notation the dialog tests use, so tests stay short and readable.

Right now `DocumentTest` has `timeOutWhileOpen` and its `TimeOutSeen` struct. The helper takes an `open` callback, a `gridOf` callback and a `close` callback, and queues a modal that does seven things. It advances the clock by 61, queues an OK answer and calls `CheckTimeouts`. It then records the box text, whether the dialog is visible and the grid's row count before closing. The case history test is the caller. Three lambdas, two with casts to `frmBankruptcyCaseHistory`, make that test harder to read than the inline steps would. I'll move those steps into the test, keep the same assertions on the box text, visibility and a row count of 0, and then delete the helper and the struct from the fixture. Any other caller of `timeOutWhileOpen` still needs a look before it goes.

For rows, the fixture gets a static `expectCells(grid, row, cells)`. It parses "Column=text|..." through `testing_rows::namedTexts` from "dialogs/rows.h", so that header has to be included. I'm reusing that parser instead of writing a second one because the add/update tests already use the same notation. For each pair it compares `CellText(row, column)` with the expected text. The failure message streams the row and column, so a mismatch points at the exact cell. I should confirm that `namedTexts` yields pairs that can be destructured, with a std::string column. Tests should pin down that a wrong cell fails with its row and column named.